Now that the table view only makes cells for the rows that are in view, the headless window's snapshot can get no cell for a row that has scrolled out. It then dereferences a null cell and crashes. The snapshot should still list every battery row, so that indices keep lining up, and a row out of view should simply have no place in the window.

The snapshot code loops over table->numberOfRows() and casts table->view(0, i) to SingleBatteryCell. It then reads the name, level, value and isChargingIcon areas straight off that cell. NSTableView::reloadData now goes through rowsInView and fillRows and asks the delegate only for rows between first and last. That probably means view(0, i) returns nothing for a row outside that range, and the cast yields null, so the next dereference crashes. I keep one Row per table row and push a default-constructed Row when there is no cell. That Row has zero areas, zero percent and not charging. Skipping the row instead would shift the indices that tests or callers match against list.batteries. I update the comment on Row to say this.

A test should scroll or size the window so some rows fall out of view. It should then check that the row count still equals the number of batteries and that the hidden rows have empty areas. Rows in view should keep their real areas, percentages and charging state.